Every message type in the server-list, active-games, time-options, pieces and score area has its own hand-written reader and writer. The key names, which fields are mandatory, which tolerate junk and what defaults apply are each spelled out twice and kept in step by hand, so a rename or new field can easily drift between the two. I want each type's wire shape stated once, with reading and writing both following from it. What goes on the wire and what is accepted must stay exactly as it is today, including defaults and the odd numeric user id.

Today each struct here, from ServerPlayer and GameServer through SaveScoreResponse, declares a static read returning std::expected<T, DecodeError> and a const write taking a json::Writer. The bodies live in a source file and, going by how StoredPlayer and StoredRoom in the room code are written, they are probably a run of ObjectReader calls (required, optional, withDefault) followed by finish, plus a mirrored run of Writer field calls. Every key therefore appears twice per type, and nothing but care keeps the reader's list and the writer's list matching.

The fix the rest of the codebase is moving toward is a static fields() returning a tuple of field descriptors: json::required, json::lenient, json::withDefault, json::optional and json::derived, each pairing a key with a member pointer. Generic read and write code can walk that tuple, so one list drives both directions. I'm taking that route rather than leaving read/write in place and sharing only key constants, because constants still leave two orderings and two sets of rules that can disagree. This header then needs whatever provides the descriptors instead of the reader and writer headers, as the neighbouring headers are doing.

The mapping has to preserve each type's current tolerance. GameServer keeps roomId mandatory and falls back to 0 for playerCount, 4 for maxPlayers and an empty list for players; the rest stay lenient. PieceDefinition's rotations default to 0, 90, 180, 270, matching the member initialiser. TimeOptionsResponse's options default to empty. TimeOption stores its id under the key "value", and GameServer its id under "roomId", so the key and member name differ and I must carry the wire key, not the member name. ActiveGame mixes required and lenient fields, and I need to match each one to how it is read now rather than guessing.

The awkward one is ServerPlayer::userId. The wire may carry it as a number, and the existing reader probably turns that into its decimal text; anything else leaves it absent. A plain descriptor can't express that, so it becomes a derived field with a static readUserId(ObjectReader &, const ServerPlayer &) returning std::optional<QString>, and I'll note that rule beside the declaration. GamePiece in the game-state header gets the same treatment for its squares. Where writing a derived field is handled, the generic writer presumably emits the member as is, so a userId read from a number probably goes back out as a string; I should confirm that matches what is written today.

Beyond the header, the source file's read and write bodies for these types have to go, and readUserId needs a definition there. Every caller that uses T::read or t.write directly has to be checked: it should now use the generic entry points, or the tuple-driven code must still offer those names. The session request types are being consolidated the same way, so JoinGameRequest and RejoinRequest both become aliases of a shared RoomRequest; anything switching on their typeName will now see "RoomRequest" and needs a look.

Tests should pin the behaviour, not the mechanism. A round trip of each type should give an equal value where operator== exists. A GameServer missing playerCount, maxPlayers and players should come back with 0, 4 and an empty list. A PieceDefinition without rotations should have the four defaults. A ServerPlayer with a numeric userId should read as its decimal text, while a non-number, non-string userId should read as absent. A missing required key such as TimeOption's "value" should still yield a DecodeError, and lenient fields holding the wrong type should not fail the whole object.